Message texts are scattered through the code. Some are literal German strings passed to the view, such as "Fehlliste wurde erstellt!" and "Terraingenerierung abgeschlossen!". Others are printf-style formats handed to host::ShowFormatted with C-string arguments. This makes the wording hard to review, correct or translate in one place. Every user-visible message, including list-written notices and failure reports, should come from a single catalogue of reasons. Where a message is shown should stay unchanged.

Today WriteListBeside reports an unenterable folder by calling host::ShowFormatted with the host::kFileCannotBeOpened format and a c_str() of the file path. It also hands that same format constant to host::SaveFileReporting. WriteList notifies with one of two hard-coded sentences picked by missingOnly. The other dialog, preview and console code follows the same patterns, so the wording stays tied to the call sites. I am switching these callers to a reason-based API from host/wording.h. Failures go through host::Report with a host::Why value and arguments such as std::string values or counts. Notifications use host::Wording, which produces the text. Passing strings instead of formats also removes the c_str() noise and the chance of mismatched format arguments.

For the list notice, I pass layout::ListFileName(missingOnly) as the argument to Why::kListWritten. The text can then name the actual file instead of carrying two fixed sentences. This means the exact wording of that notice may change, so I need to check the kListWritten entry. SaveFileReporting must accept a Why instead of a format string, and its other callers need updating with it. A test should check two things: that a folder which cannot be entered reports kFileCannotBeOpened with the joined path and writes no list, and that both values of missingOnly produce a notice naming the right list file.